Callers of the device I/O functions can discard the status codes that WriteReport and ReadReply return, so a timed-out or failed transfer can be silently ignored. The compiler should warn whenever a result from these transfer calls is dropped, so that failures are noticed.

WriteReport and ReadReply each return an int status. The header defines kTransferTimedOut as -3, and there are probably other failure codes near it. Nothing stops a caller from calling either function as a bare statement and carrying on. For WriteReport that means acting as if the request reached the box. For ReadReply it means treating the family records as freshly decoded when they may hold stale data. I am marking both declarations [[nodiscard]] rather than changing the return type to something richer. The attribute keeps every existing signature and value intact and only makes the compiler complain where a result is thrown away. The device-enumeration header gets the same treatment for ScanDevices, OpenDevice, OpenSelectedDevice and FindDevicePath, so both sets of link functions are consistent.

The attribute will likely raise warnings at existing call sites that ignore these results. Each one still needs a look. Where the result genuinely does not matter, the call should get an explicit (void) cast. Where it does matter, the call should check the result. A test here is mostly a build check: the project should compile warning-free under its usual flags once those call sites are fixed.